Sending an order from a handheld costs a server round trip for every pad line: each position's insert and its removal from the pad go to the server on their own, inside that line's savepoint. On PostgreSQL, where several statements can travel as one text inside a transaction, an order with many lines is slower than it needs to be. The lines' writes should reach the server together in one round trip there. Each line must still be isolated: a line that cannot be written stays on the pad with its own "not sent" status, and the others are saved under the one commit.

Today `writeLines` walks the pad lines, opens a `gw_line` savepoint for each, prepares the position (its article reads), and then calls `db_.execTogether` with the order-row insert and the pad-line removal before committing the savepoint. That gives one round trip per line for the writes alone. The outcome for each line is settled right there: saved, or its text plus `notSent(...)`.

On PostgreSQL, `execTogether` already sends its writes as one text, and `Database::sendsStatementsTogether` can tell when. It is private, though, so I make it public and branch on it. When it holds, each line keeps its savepoint for the reading and preparing, but the write is put off. The line's savepoint commit then has nothing to release. I teach `releaseSavepoint` that a savepoint still in `pendingSavepoints_` has seen no statement, so releasing it just trims it, and anything newer, from the pending list without ever sending it. The prepared lines are gathered as a small record: the line's index among the outcomes, the pad line id, and the prepared `OrderRow`. Afterwards all their writes go in a single `execTogether`. Each line's insert and removal sits behind its own `SAVEPOINT gw_line`, and the whole batch is wrapped in an outer `gw_lines` savepoint.

I chose this over keeping the per-line loop and only merging statements because the reads must finish before the writes can be bundled. Doing the reads up front, still under per-line savepoints, means a line whose article is unknown fails and rolls back on its own, as it does now, before anything is batched. The per-line write is pulled into a small `writeLine` helper so the non-batching path and the fallback share it.

The hard edge is a failure inside the batch. One text cannot tell me which line broke, so if the batch fails or its savepoint commit fails, the outer `gw_lines` savepoint is given up. Probably the Transaction undoes it when it goes out of scope, which I still need to confirm. Then every waiting line goes one by one in a fresh `gw_line` savepoint via `writeLine`. Only the truly bad line ends up not sent, and the rest are saved. Outcomes for waiting lines start out unsaved and are patched by index after the batch or the fallback. The empty case returns true at once, so nothing is sent. Leaving the inner `gw_line` savepoints unreleased is fine on PostgreSQL, since a rollback to a name goes to the newest savepoint of that name and the commit takes them all.

Nothing changes for engines that run the statements one after another. `together` is false there, the write happens inline as before, and the `waiting` list stays empty.

The existing test counted exactly four `SAVEPOINT gw_line` statements, which no longer fits when savepoints ride inside a batched text. It should instead split each statement on "; " and check that every `INSERT INTO bestellung` is preceded by a `SAVEPOINT gw_line` since the previous insert. It should expect three positions, and on PostgreSQL exactly one statement carrying the inserts, proving the single round trip. It should keep the single `ROLLBACK TO SAVEPOINT gw_line` for the bad article X9, with X9 left on the pad.